Analysing a played deal costs more than it should. Each card's position is solved from scratch, without telling the solver which card was actually played or what value the previous position already had. When the cards stop short of the deal's end, one more full solve is run on top.

The analysis should instead cover a whole deal, from the start position to the last card, and reject input that does not play the deal out. Each card must still get its correct value, loss and set of best cards. It must still refuse to return an analysis whose values do not add up.

Today analyzePlay asks values.of(state) for every position with no hint. It records team0Total and bestCards for the card, and sets the previous card's loss from team0Before. After the loop it runs one more values.of when cardsLeft() is not zero, to get finalTeam0. Only at the end does it check each card: no negative loss, and a zero loss exactly when best contains the card. cardsLeft() also counts trickSize, so it mixes cards already on the table with cards still in the hands. That is an unclear basis for deciding whether the deal is over.

I will pass the solver the played card and a guess, so it can probably search around that value. The guess is the previous card's team0Total minus state.taken[0], because most cards lose nothing. The first card has no previous value, so it passes -1. The solver then reports the best cards other than the played one, plus the cards that play alike to it. I add those alike cards to best only when the loss turns out to be zero. That means the old "best contains card iff loss is zero" check no longer applies. Instead I check for a negative loss and for an empty best set.

A small closure fills in each card's loss and best set once the next value, or the final value, is known. I require the cards to play the deal out, throwing std::invalid_argument if they do not, so the trailing solve disappears and finalTeam0 is simply taken[0]. An empty card list is fine only if the start is already over. I rename cardsLeft to cardsToPlay and have it count only the cards in the hands. Its callers and the brute-force test need updating, and so do the header comments on finalTeam0 and on the thrown errors.

The minimax test already plays each deal out and compares team0Total and seat. It should also pin down loss and the best-card set against brute force, and that input stopping short of the deal's end throws.